The TARN_* environment switches are read in scattered ways: some code goes through the storage layer's switch helper with raw name strings, and the interpreter layout check calls getenv directly. We want every switch read through one process-level place so names stay consistent and are easy to find.

Today line_release_policy looks up "TARN_RELEASE_CACHED_LINES" by raw string through switch_value from storage/switches.hpp. It caches the result in a function-local static: "0" maps to Never, "1" to Always, and anything else, including unset, to FromOtherCore. Other files do the same: direct_io_wanted and reuse_writer_workers also use switch_value, and InterpreterLayout::decide calls std::getenv and strcmp itself. Nothing ties the names together, so a typo in one string would silently leave a switch at its default. I am routing each of these reads through env_switch in process/environment.hpp, keyed by an EnvSwitch enumerator such as ReleaseCachedLines, and dropping the include of storage/switches.hpp.

The three-way mapping and the static caching stay the same here. I am assuming env_switch returns an empty view when the variable is unset, as switch_value probably did, so unset still means FromOtherCore. That needs a check. Whether anything else still includes storage/switches.hpp also needs a look before deciding if that header can go. A test should set the variable to "0", "1" and another value and confirm the matching policy. Because of the static cache, each case must run in a fresh process.